A run without an input file can search the holdings by call number. That search misses call numbers whose class number contains a point. "QA76.73*" under the Library of Congress indicator should find the two QA76.73 holdings, and today the search does not find them as it should. It needs to find holdings in every scheme the sample database holds (LC, Dewey, NLM, government documents and "other"), both by the whole call number and by its beginning. A cataloger can type the text as they normally write it. The debug file should show the key that was actually searched.

I start with what the run does with TextToFind when there is no input file. The text arrives with its markers: a trailing "*" or "~" for truncation, and possibly a leading "*". The indicators pick the scheme. The search then has to produce a key that matches NORMALIZED_CALL_NO as the library system stores it. My guess is that the failure comes from one of two places. Either the markers reach the key, or the key is built differently from the library's own normalization. A point inside the class number, as in QA76.73, is exactly where two normalizers would disagree.

The test helpers make this easy to miss. The fixture's Normalized builds the sample keys with our own Utf8MarcRecordClass set to scheme "K". A search that normalizes the same way will always agree with keys built that way, so the tests cannot catch a difference from the real system. I am switching the helper to quorvan::NormalizeCallNumber so the sample is keyed the way the library keys it. I am also giving the query fake a CallNumberNormalized that echoes the number it was given. That lets a batch test check that the markers are stripped before normalizing: "QA76.73*", "843.8~" and "*C153*" each lose their markers, and "*" alone becomes empty. The alternative is to keep our own normalizer and tune it until it matches. The library's function is the authority, so deferring to it is cleaner.

The edge cases come mostly from the reader-level cases. A blank or no blank before a cutter ("QA76.73 .C153" against "QA76.73.C153") should not matter. Letter case and runs of blanks should not matter either. A truncated prefix must find only holdings that really begin with it. "QA76.73.C153 S77 201" searched whole finds nothing. The same digits under the wrong scheme also find nothing: "843.8" as LC finds nothing, while as Dewey it finds 108. "OTHER" and "O" both name the other scheme, and a whole-number search under OTHER does not match a mere beginning. The debug line distinguishes "Search a" from "Search b", probably truncated from whole.

End to end, I want one test that replaces QA76.73 with QA76.76 from "QA76.73*". It checks that the debug file shows "Search a: >0< >QA   7673<". It checks that the report reads 2 records read, 2 examined and 2 updated. It checks that both 101 and 102 carry the new text in subfield h. It also checks that the changed call number is findable by its new key, where only 101 matches the full "QA76.76.C153 S77 2013", since 102 carries a copy number. Debug is set only in the settings file, so that test also relies on saving the settings keeping Debug=T. That is worth confirming.

A second end-to-end test should loop over every scheme. For each case it clears the reports directory, resets the app, redefines the search and runs it. Then it reads the holdings ids from the Scratch file, trimming the trailing carriage returns. It compares them as a multiset with the expected ids and checks that the report's "records read" count equals the number found. This pins the whole path, from the typed text to the records handed on, for each scheme.